Decoding the monitor API's firmware answer is handled apart from the other FortiOS responses. The settings and list answers go through the strict JSON reader, which fails with a message that names the member's path when a member has the wrong kind. The firmware answer does not share that reader, its messages, or its checks on numbers and on the shape of the whole body. I want the firmware answer decoded as strictly as the rest, with failures that begin with "json: " and name the member, so problems with a device's reply can be diagnosed the same way for every endpoint.

Right now the firmware tests call fortios::DecodeFirmwareInfo from the connection header. It returns an expected FortiOS response whose Results hold Current and a list of Available entries. The settings and list responses are already decoded by the one-pass reader in the json walk header, through decodeSettingsResponse and decodeListResponse. That reader's behaviour is written down: null and missing keys leave the empty value, the last of a duplicate key wins, trailing text or truncation fails the read, and invalid UTF-8 becomes U+FFFD. Firmware falls outside that contract, so a wrong-kind member there probably does not fail with a path like "results.current.build".

I plan to add decodeFirmwareResponse in fortios::resources next to the other decoders, returning Response<fortios::FortiOSSystemFirmwareResult>. I am not adding another lenient adapter, because the walk reader already produces the path-naming error and enforces the whole-document rules. A member of the wrong kind fails with "json: cannot read a string into results.current.build (int64)". A number that fits in neither a 64-bit integer nor a double fails wherever it appears, including in members nobody reads. The header comment needs a paragraph for this, and "In both" becomes "In all". Callers of DecodeFirmwareInfo in the connection code need a look so they switch to the new function, and the old one probably goes away.

In the tests, the include moves to the walk header, the suite is renamed DecodeFirmwareResponse, and every call is updated. The fixture tests should still confirm the v7.4.5 fields (HttpMethod, Vdom, the first Available's Notes, PlatformId left unset), a non-empty current version for v6.0.0, and an empty Available list for the no-available fixture. The MembersAndKinds cases check that each error substring appears in the message, so their expected texts have to match the new "json: " messages.